On Windows, the test helper that makes a scratch folder for app tests uses a random-number name and a shell mkdir, and its destructor never deletes the folder there, so test runs leave folders behind in the build directory. The helper should create and clean up its folder the same way on every platform, without shelling out.

TempDir currently builds a template under QUORL_BINARY_DIR. On POSIX it calls mkdtemp, and on Windows it swaps the XXXXXX for std::rand() and runs "mkdir" through std::system. The destructor only runs "rm -rf" on non-Windows, so Windows leaks every folder. Shelling out also depends on quoting. I'll drop both branches. For the name I'll join a steady_clock stamp with a static serial counter, which keeps names distinct within one process. I'll create the folder with std::filesystem::create_directories and remove it with remove_all, using the error_code overload so the destructor can't throw. This needs the chrono and filesystem headers.

mkdtemp was the only POSIX call here, so any other test file that still needs POSIX calls has to include unistd.h itself behind a non-Windows guard. That file's includes need a look. A test should check that the folder exists after construction, that two instances get different paths, and that the folder is gone after destruction on every platform.